Today the workstation's own presence is never written to the company database. Only the presence channel announces it, so anyone reading the database can't tell who is logged in, on which branch, with which program version, or whether that user's channel is actually connected. A logged-in user's presence should appear there right after login, be refreshed every minute, and be closed when the program shuts down.

Two smaller gaps should be fixed at the same time. First, "İşlemler" on the sales-support page is a bare column of unexplained buttons; they should be grouped and each given a short description. Second, "Takip Listesi Kontrol" should show a customer-restricted salesman only his own customers' watch lists.

The main window creates a `TVarlikKanali` before login and wires `veri_->tmrKontrol`'s timeout straight to `TVarlikKanali::CanliTut`. The same timer, through a separate lambda, calls `Oturum::CanliTut` when `bayraklar_.girisYapildi && !kapandi_`. So the workstation is announced over the channel and the session is kept alive. Nothing, though, writes the user's own presence as a row in `dbSirket`. I want a small object, `KendiVarligi`, that owns that row. I give it the connection, `kullanici_`, a lambda returning `ayarlar_->FCompanyBr`, the version from `VersiyonAl(QCoreApplication::applicationFilePath())`, and `&YerelAdres` for the address. The branch is a lambda because settings are loaded later, in `baslat`, and may change; the version is fixed for the run, so it is taken once.

I don't want two unrelated timeout connections whose order rests only on the order they happen to be connected. Instead I point the timer at one slot, `VarlikTik`, which first calls `kanal_->CanliTut()` and then writes the row. The row then records `kanal_->Bagli()` as it stands right after this tick's keep-alive, which is the fresher value. I leave the existing `Oturum::CanliTut` lambda alone; it is a different concern.

The edge cases sit at the ends of the lifecycle. Before login there is no user to own a row, so the write sits behind the same `girisYapildi && !kapandi_` guard, in `KendiVarliginiYaz`. Until login, the channel alone announces the workstation, and the comment should say so. If I only wrote on the timer, the row would appear up to a minute after login. So I also call `KendiVarliginiYaz` in `baslat`, right after `kanal_->AppUserKontrol()`. That call is a no-op if the login flag isn't set yet, so it is harmless either way. On shutdown, `ProgramClose` already stops the timer and closes the channel; I add `kendiVarligi_->Kapat()` right after. Because `kapandi_` is set first, a late tick cannot rewrite the row after it is closed. What `Kapat` does to the row, whether it deletes it or marks it offline, still needs checking in its own implementation. The object lives in a `std::unique_ptr` member, and the header needs that member plus the two new methods.

The "İşlemler" tab is a plain `QWidget` with a `QVBoxLayout` that buttons are appended to. Whichever of `SiparisBakiyeIslemleriniKur` and `BakimSayfalariniKur` runs first creates it. I keep that "first comer makes it" lookup by object name, but the tab becomes a `TIslemlerSayfasi`. `IslemlerSekmesi` then returns that type and the `findChild` searches for it. Each caller adds an entry through `islemEkle(group, title, description, objectName)`, which returns the button so the existing click connections still attach. The order entries go under "Sipariş İşlemleri" and the maintenance entries under "Katalog Tanımları". The object names stay as before, so tests finding `btnSiparisIrsaliyelestirme` or buttons named by their title keep working, provided the new page really sets them. The misplaced comment above `IslemlerSekmesi` belongs to `SiparisBakiyeIslemleriniKur`, so I move it there.

`TfrmTakipListesiKontrol` only gets the connection today, so it cannot filter by salesman. I pass `kullanici_` so it can apply `CariPlasiyerKodu`. The filtering itself lives in that form. Here only the constructor call changes.

Tests should cover the restriction. A salesman with `P01` sees only BAYI01's two entries. An empty restriction sees everyone's, including M. A code with no customers sees nothing. For presence, the checks are: no row before login, a row right after `baslat` with the channel's connected state, and the row closed after `ProgramClose` with no further writes.